Every change of scale reloads and decodes every picture the surfaces use: faces, settled faces, card backs, sparkle, grey and unknown cards, and the background. Zooming back and forth between two scales should reuse the pictures already made instead of decoding them all again.

Today surfaceFor calls loadPicture for the given number at scale k every time. When the size is wrong it falls back to blankSurface. createSurfaces, switchFaces and switchBacks all go through it, so each zoom decodes everything anew. That includes the background and its like rows. I want Surfaces to keep its pictures, so I'm adding a vector of Made entries inside the struct. Each entry records a place, a scale, the picture number, the image, and for the background its rows.

The store should stay small. Each place keeps one picture per scale, and a new number replaces the old one there. createSurfaces drops everything not at the new scale or the previous one. With at most three scales, this lets a zoom back across a whole scale hit the store, while a third scale evicts. surfaceFor must take the Surfaces and a place. The background switch needs the same treatment for its rows. A test should check that cacheKey matches after returning from scale 2 to 1, differs after going through 3, and that the store stays within two scales of eight places.